Tessor can export a working file to another folder, but it cannot bring one back in. A user who gets a filter file or similar from elsewhere has to copy it into the working directory by hand. The Import Working File command should do this. It should also refuse to overwrite the files of the lottery that is open.

The strings namespace has a title for saving a working file, a title for selecting a file, and an "All files (*)" filter. There is nothing for an import dialog. The new import command picks a kind with CFileToCopyDlg, then opens a file chooser. That chooser needs a window title and a file filter limited to the extension of the chosen kind. The filter takes the extension through %1 and is joined with the existing AllFiles entry. Both go in as QT_TRANSLATE_NOOP entries under "Tessor", like their neighbours, so translation picks them up.

The messages also need an "imported" notice and a refusal. The refusal covers a file whose name matches the open lottery's file or history file, compared without regard to case, because a copy over a file the program holds would be undone or lost. A test should import a .f49 file and check the bytes and the SearchDir setting. It should then try a DEMO649.LOT and check the refusal, with the original left unchanged.